When recording with a frames folder, a failed or abandoned recording leaves debris. If the recorder creates the folder and then something fails, such as the video file not opening or the recording being dropped before it finishes, the new folder stays on disk with whatever partial frames were written. Such a recording should leave no trace when the folder is its own. A folder the user already had should keep its frames as it does today. Separately, the video quality and libx264 preset chosen for a recording never reach the encoder, so the encoder's own settings apply instead of those.

Today prepareFolder calls mkdir, accepts EEXIST, checks that the path is a directory, and checks that it is writable. It returns nothing, so the recorder cannot tell whether the folder was already there. After that the constructor builds the VideoEncoder and starts the writer thread. If either throws, the constructor exits and the destructor never runs, so a freshly made folder is left behind. The destructor only stops the writer, so a recorder dropped without finish() also leaves its partial frames in a folder it created. There is also a smaller gap: the VideoSettings built here carry width, height and fps only, so the crf and preset now held in RecordTargets are never passed on.

I will make prepareFolder report whether mkdir actually created the folder, and store that in createdFolder_. There is one more case inside prepareFolder itself. If the folder was just created and the access check fails, I remove it before throwing. I have to save errno first, because rmdir may overwrite it and the message must report the access failure. In the constructor I wrap the encoder and thread setup in a try block that cleans up and rethrows. A catch is required here because no destructor runs for a constructor that throws.

The cleanup goes in one helper, removeCreatedFolder. It unlinks frames 1 through written_ by their frameFileName names, calls rmdir, and clears the flag so it only ever runs once. I delete those exact names instead of walking the directory. That way any file someone else put there is left alone, and rmdir then fails quietly, keeping the folder. The destructor calls stopWriter first, so the thread is not writing while files are removed, and then cleans up unless finished_ is set. finish() sets finished_ only after the writer has joined, throwIfFailed has passed, and the video has finished. So a finish() that throws still counts as a failed recording. The header comment on the destructor needs to state this rule.

Tests should cover four cases. A recording to a new folder that fails in the constructor, for example with an unwritable video path, must leave no folder. A recorder destroyed without finish() after a few frames must remove the folder and those frames. The same run against a folder that already exists must keep the frames and the folder. A finished recording must keep everything. I would also check that a non-default crf and preset actually reach the encoder.